When the display's serial port will not open, the operator sees only the port path and the system's terse reason, for example "Permission denied". If the cause is that the user lacks the right to the serial port, the message should say so and explain how an administrator grants it, through the dialout group.

Today, when the port fails to open, DisplayReader::open builds m_errorText from the port name, ": " and errorString(). A permission failure therefore reads exactly like any other failure, and an operator on Linux has no hint that they only need to be added to dialout. QSerialPort reports PermissionError on its own, so I can key on that value instead of parsing the system's text. I'll move the text-building into a free function that takes the error, the path and the string. That way it can be tested without a real port, which matters because root opens every port and a test run would never hit the permission case. The function is declared in the header and the errorText comment gets updated to point at it.

For PermissionError, the text adds a line in Chinese with a ready usermod command, using the effective user's name from getpwuid. If the lookup yields nothing, it falls back to a placeholder. Every other error keeps today's text exactly. The test should pin both things: the permission text starts with the old "path: reason" followed by CRLF and mentions dialout, and a not-found error gives the unchanged string.